Money amounts are held as cents in a type that is only 32 bits wide on some platforms, so anything above roughly 21 million in currency units can overflow. This touches the amount carried by a gateway request, rule amounts and fees in a scenario, and the consumer fee. The simulator should accept, compare and format large amounts the same way on every platform. A large request amount should still be matched by its last two digits against the magic amounts, and by its full value against scenario rules.

Right now every amount in cents is a `long`. That covers `ReadAmount` and the `amount`, `fee` and `consumerFee` values read from scenario JSON. `ChooseOutcome` takes `std::labs(r->amountCents) % 100` to compare against the magic amounts. Where `long` is 32 bits, it tops out at 2147483647 cents, so a large request amount or scenario amount cannot be held. The fix is to make the cents type `long long` everywhere amounts travel. I prefer that to a fixed-width alias because `ParseAmount` and `FormatCents` in the request header are being moved to `long long` too. The pointer types have to match exactly: a `long*` does not convert to `long long*`, even where the two are the same width.

So the change spans several places. `ParseAmount` and `FormatCents` change signature, and their bodies need checking for `long`-typed arithmetic or `std::stol`-style parsing. `GatewayRequest::amountCents` widens, as do `Outcome::consumerFeeCents`, `ScenarioRule::amountCents`, `Scenario::consumerFeeCents` and `kDefaultConsumerFeeCents`. `std::labs` becomes `std::llabs`. `nth` and `times` are counts, not money, so they stay `long`. Any other code that compares rule amounts against request amounts or formats fees probably needs a look for narrowing.

On edge cases: `llabs` of the minimum value is undefined, so I should confirm whether `ParseAmount` bounds the number of digits. For negative amounts, taking the absolute value before `% 100` keeps the magic-cents match working. Tests should cover several things. A request amount above 21474836.47 with magic cents must still trigger the magic outcome. A rule with such an amount must match exactly. A large `consumerFee` and a large rule `fee` must come back unchanged through `FormatCents`. A negative large amount must behave like its positive twin for the cents check.